When a quoted CSV cell ends in a byte of 0x80 or above and stray text follows its closing quote, the byte-level import decodes both parts as one run. That trailing byte can merge with the first stray byte into a wrong character. The result then differs from reading the same file as text, where the characters end at the quote. Both paths should give the same cell text and the same bad-byte count.

Today CsvByteRows::AddQuoted copies the unquoted content of a quoted part into scratch, then appends the stray text after the closing quote. It records one span per cell, and the importer sees one string_view per cell. In a multibyte encoding, a lone lead byte at the end of the quoted part pairs with the first stray byte when that string is decoded. The text reader ends the characters at the quote, so the two paths disagree. I keep the flattened bytes as they are and record where the second piece starts. Each Span gets a join offset, and the row exposes a vector parallel to Cells(). A mask like ConvertedCells() can't carry a position, and it shares its last bit past 64 cells.

Zero means a single piece. The offset is only set when straySize > 0, quote > quoted and the byte before the quote is 0x80 or above. The offset is scratch.size() - from taken before the stray text is appended, so it is nonzero whenever set. Next() must clear joins with the other vectors and push one entry per span, so that joins[i] always matches cells[i]. The importer then decodes such cells piecewise: in TakeRow, in IsHeader, and in the decoding of dropped fields past the 19th. A test should build a quoted cell ending in a lead byte, followed by stray ASCII. It should check that the cell text and bad-byte count match the text reader's.